The unit watch test that unplugs and replugs a unit with the bus tool is wrapped differently from what the project's formatter produces. A formatting check would flag it. The test should be laid out the way the formatter wants, and what it checks should stay exactly the same.

In ReportsAUnitUnpluggedAndPluggedBackWithTheBusTool, the EXPECT_TRUE call passes inOrder a long initializer list of expected lines. That list is currently wrapped under the opening brace, with "unit 1 unplugged" pushed onto the second row. This is probably not the layout the formatter picks for a list this long, so running it leaves a difference behind. I will break the line right after EXPECT_TRUE( and put inOrder on its own indented line. The list can then pack more strings per row: "unit 1 unplugged" moves up to the first row, and the remaining strings flow across two more rows.

Nothing semantic changes. The expected strings, their order, the shared levels string and the streamed out diagnostic all stay the same. Tweaking the wrapping by hand to some other shape would just drift again the next time the formatter runs. No new test is needed; the existing assertion still pins down the unplug and replug sequence.